The amount page lets a cashier start a collection for an amount that comes to nothing once the charge is worked out. "0.001" passes the collect check even though it charges 0 fen, and with a cents mode that drops fen, "0.09" goes on to send a charge of money=0. The check ought to judge the amount the customer will really be charged under the current cents setting, and refuse anything that comes to 0 fen with the usual "收款金额不能为0" message, before any request is made.

Right now checkCollectAmount reads the field with money::yuanTextToThousandths and returns Zero only when the thousandths value is exactly 0. That is why "0.0001" counts as Zero but "0.001" comes out Ok. The charge itself is computed somewhere else, by chargeFen(text, mode), which applies the cents rule of the chosen mode. The two paths can disagree. An amount the check accepts can still round or truncate to 0 fen, and the existing chargeBody row "dropped fen, 0 sent" writes down that mode 2 with "0.09" really sends money=0.

I could tighten the thousandths test, but that would just be a second copy of the cents rules. It is better to have the check call chargeFen with the same mode. Then whatever the check accepts is exactly what will be charged. So checkCollectAmount gains an int centsMode parameter. A nullopt from chargeFen still means Invalid, and any result <= 0 means Zero. I use <= rather than == so that a non-positive charge can never be sent, whatever chargeFen might return. Empty text stays Empty and is caught before parsing. Every caller, probably the amount page's collect path, has to pass its current cents mode. The header comment should say that an amount the cents rule brings to 0 fen is Zero.

The tests need a mode column. I want rows for "0.001" giving Zero and "0.005" giving Ok under mode 0, which pins the half-up rounding at the fen, and "0.09" giving Zero under mode 2. The page tests should refuse "0.001" with "收款金额不能为0", and the "dropped fen, 0 sent" body row goes away because that charge can no longer be sent.